The checker can only say what the program makes of one config.ini. When Halvesta does not appear, does not start at login or looks wrong on a particular machine, the cause is often outside that file, and the user has nothing to turn to. We want a `--doctor` mode that reports on the machine alongside the config, in both the people report and the JSON. It must still report the machine when the config itself cannot be read, since a missing file is a common cause. Windows paths in the heading should also print with single backslashes, not doubled.

Today `peopleReport` opens with the path in `quoted`, which runs through `printable` and escapes every backslash. A Windows path therefore comes out with each separator doubled. That is wrong for a path a user will copy or compare. Next, if `result.file` is anything but `FileState::Read`, the function prints "cannot be read" with the first finding's message and returns. Otherwise it prints the count, the settings table, the byte-order-mark remarks, and then every finding. `jsonReport` writes the uses and then the findings, with nothing about the machine.

The doctor check fills an optional `result.machine` and `result.notes`. I will render them with `machineSection` and `machineJson` from the machine report header. The early return is the real obstacle. In doctor mode an unreadable config.ini is one of the most useful things to report, and the machine findings must still follow it. So the unreadable case has to fall through rather than return.

I could leave the early return and copy the machine section and the findings loop into that branch as well. That would duplicate the findings printing and let the two copies drift. Instead I move the settings table and the byte-order-mark remarks into a `settingsSection` helper, which only the readable branch calls. After both branches I append the machine section when `result.machine` is set, then the findings. For the path I use the new `quotedPath`, which keeps backslashes as they are but still escapes quotes and control bytes. The header comment says Windows paths hold no quote, so nothing ambiguous should come out of it.

The edge that needs care is the findings list for an unreadable file. Its first finding has already been said under "cannot be read". So the loop starts at index 1 in that case, and the "Findings:" heading appears only when `count` is greater than 1. For a readable file the threshold stays at 0. This relies on the read failure always being the front finding, which the old code also assumed. I should check that the doctor check keeps that ordering when it adds machine findings after it. A check without `--doctor` leaves `machine` empty, so the only visible difference there is the path quoting.

In JSON, the `"machine"` member goes between `"uses"` and `"findings"`, with its own trailing comma. It appears only when the result has a machine part, so output without `--doctor` keeps the same shape. Elsewhere, the command line needs the flag and the folder default, and the check has to call the doctor instead of `checkConfig`. Those parts live outside this file.

Tests should pin several behaviours. A doctor run on a folder with no config.ini should print "cannot be read" once, then the machine section, then only the remaining findings under a heading, with the read failure not repeated. A readable config with zero findings should still say "no findings". A path containing backslashes should print them singly while a quote in it stays escaped. The JSON from doctor mode should parse and carry `"machine"`, and the JSON without it should lack the key. Finally, the settings table should come out the same as before for a readable file.